With the quadric merge order, vertices that sit at exactly the same position should be merged before any other merge in the cluster tree. The order of those merges should also be the same on every build. Today nothing states or checks this. Coincident vertices can end up absorbed in an arbitrary order or mixed in with ordinary merges, which makes trees hard to compare and reason about.

The wanted rules are these. Each group of coincident vertices collapses into its highest-numbered vertex, absorbing the others in ascending order. Groups are taken by ascending position: x, then y, then z. -0 counts as the same place as 0. A NaN coordinate is never coincident with anything, not even a bit-identical NaN.

The encoder builds its cluster tree with `generateClusterTree`, and with `mergeOrder = lumoQuadricOrder` the choice of which vertices merge is driven by quadric cost. Exactly coincident vertices probably cost nothing to merge. I still need to look at how the current code breaks ties among zero-cost pairs, but the result should not depend on heap order or hashing accidents. I want a rule that is explicit. Coincident groups go first, in ascending (x, y, z) order of their position. Each group collapses into its highest-numbered vertex, and the other members are absorbed lowest first.

A tempting shortcut is to group vertices by the bit pattern of their coordinates. That goes wrong on exactly the two cases I care about. -0 and 0 have different bits but are the same place, so they must group. A NaN compared by bits would group with an identical NaN, but a NaN position is not a place at all and must stay apart. So grouping has to use floating-point equality on each coordinate, with any vertex holding a NaN coordinate left out. A sort by ordinary float comparison, with the vertex index as a final key, gives the group order and the order within each group at once. Whether the implementation actually works this way still needs checking in the encoder itself.

The test has to read merges back in order. Each merged cluster on `clusterList` records the survivor's `vertex`, and its `secondChild` is the absorbed cluster. The list is linked newest first through `next`, so I collect pairs and reverse them to get oldest first. Each case lists only the leading merges it expects and compares that prefix, because later quadric merges are not part of this rule. A separate triangle far from the test vertices is appended so the mesh has a face without touching the coincident groups.

The cases pin the rules down one at a time. -0 against 0 in two coordinates must yield the single merge (1, 0). Groups deliberately out of vertex order check the position order: the group at x = 1 merges first into 4, then the x = 2 group into 5, absorbing 0 and then 3. Equal x and y force z to decide, so the z = 1 group comes before the z = 2 group. Two NaN vertices next to a real coincident pair must leave (3, 2) as the very first merge.